Several test files each define their own sample palette, the listing expected from it, and an "older listing" placeholder. The copies have drifted apart: some use one record, some two. The suites should share one sample, so a fix to it reaches every suite and the cases stay comparable.

Right now the test header gives only helpers like read_file and the declaration string. Each suite builds its own palette with palette_bytes and writes out the expected listing by hand. The replace and CLI suites use two records, one of them with a red value of 0xFFFFFFFF. The Windows and access suites use a single record. The "older listing" text also differs: two spellings, and the access tests pass it as an inline literal. I'll put one two-record palette, its listing, and one old_listing string in the header as inline const strings. The two-record form covers the all-bits-set red value, so every suite now exercises that edge case.

Each suite then keeps its local names as const references to the shared values. That way the test bodies stay untouched, apart from the access suite's older-listing literals. The Windows and access suites drop their own old_listing text or literals in favour of the shared one. I still need to check that none of those single-record tests asserted on a record count or exact output length that the second record would break.